The layout tests check that labels stay beside their controls, both in every main window of the I2C and SPI programs and when those windows are maximised. They do not check the dialogs and free-standing windows that a window opens from inside. In those, a label can drift off its edit when the window is maximised, and nothing catches it. The same guarantee should hold for each of these dialogs, first at its own size and then maximised on a 1920x1080 screen.

The existing test in this file goes through every window with visitEveryWindow. For each one it records the label pairs with layoutcheck::labelPairsOnEveryPage, maximises the window in a 1920x1080 main window, and reports any pairs that pairsApartOnEveryPage finds apart. Dialogs that a window opens, such as the define dialog of a user device, never go through this check. I want a second test that drives visitEveryDialog over the same ProgramBench, once for I2C and once for SPI. For each dialog it takes the pairs at the dialog's own size, sets the geometry to 0,0,1920,1080, settles events, and collects the problems tagged with the row and the window title.

The callback can be handed a null widget, so that case returns early. Opening a dialog may ask a question, so I set the services' defaultAnswer to No to keep the visit from blocking or taking destructive branches. pairsApartOnEveryPage runs pairsApart once per page, so the same problem can be reported more than once. It probably needs to drop duplicates, or the report repeats itself.

The test should fix how many dialogs the visit opens: 9 for SPI and 76 for I2C. Then a dialog that silently stops opening shows up as a failure instead of shrinking the coverage. It should also require a minimum number of pairs, more than 12 for SPI and more than 25 for I2C, and print the actual count on failure. A test that checks nothing must not pass, and VERIFY_NO_PROBLEMS then lists every offending pair.